Saving the personal-data (Ermak) report, and likewise the Cabrillo report, writes the file on the GUI thread, straight from the live log store. While it writes, the whole program stops responding and the contest windows freeze. The report should be written in the background from the log as it stands when the operator confirms. Logging should go on meanwhile, and the operator should still learn whether the save failed.

Today TErmakForm::btSaveClick gathers the address and operator fields, then calls WriteErmak(m_log, …) inside RunShowingFailure. That writes synchronously against a const TLogStore reference and returns whether it succeeded. The save therefore blocks the event loop for as long as the write takes. I want the form to take a TLogSource, so it needs only the QSO list and tests can pass a plain list. It should also take a TReportWorker. btSaveClick then hands m_log.Qsos() to the worker, which writes from that list as it was at the click, together with a writer lambda that captures fileName, version, call and the record by value, since the form may be gone when the writer runs. A reference into the live store would race with new QSOs. TCabrilioForm gets the same treatment, and it now accepts only from the callback.

The result arrives later, so the header gains a Written(QString) signal, with an empty string meaning success. The save button is disabled until then so a second click cannot write twice. The completion callback captures a QPointer, plus prompts by reference rather than through the form. A failure is reported even if the dialog has already closed. btSaveClick now returns true once the request is queued, so its doc comment needs changing. Callers that construct the form, and the tests, need the new constructor arguments. A test should wait on Written with QSignalSpy and then check the file contents.